Rows that follow the column plan are the common case when converting, and each of their data lines is handled twice: it is formatted in full into the row, then copied again into the output buffer. I want these lines to reach the output with less work. The CSV files must stay byte-for-byte the same. The file must still receive only whole blocks of the usual size, plus one shorter block at the end. Write failures must behave as they do today, and the merge path must still get complete lines.

Today `OutputRow` calls `FinishPlannedDataLine`, which formats the time and all fields into `row->dataLine`. `WriteOutputBytes` then memcpy's that text into `outputBuffer` in chunks. Whenever the buffer reaches `kBlockSize` it writes that one block. It then resets `outputPending` to 0, or on failure zeroes it, closes the file and returns `kWriteFailed`. The fields are formatted into the row and then copied, when they could be formatted straight into the buffer.

Only the date and time decide the file: the period check compares the 19-character prefix. So I split the planned line. The row first gets its plain time. If the row goes to the merge (`newCsvFile == 0`), it is finished there as before. Otherwise I copy the `kPlainRowTimeLength` time bytes to `outputBuffer + outputPending` and run `FormatFields` in place, followed by CRLF. A line can run past the block end, so the buffer needs `kDataLineSize` bytes of slack. The existing static_assert already bounds time plus fields plus 3 bytes within `kDataLineSize`. This fits because `outputPending` stays below `kBlockSize` between calls.

After the block is written, the tail has to move to the front. I put the block write, its failure handling and a memmove of the remainder into one helper. `WriteOutputBytes` sets `outputPending` to `kBlockSize` before calling it, so its remainder is zero and its behaviour does not change. A line ending exactly at the block boundary must trigger a write, since the check is `< kBlockSize`.

Tests should check that the output files are identical to today's when lines straddle a block boundary and when a line ends exactly on it. They should also cover a write failure in the middle of a planned line, merged rows, and a planned row followed by one that is not planned.